Two test files each carry their own hand-written FadeSlot that owns one TMorfFade per component. The copies are identical: Fade returns the first, FadeCount and FadeAt expose the list, SendToBack does nothing, and Hide makes every fade invisible. One copy is the monitors slot in this file and the other is a FakeSlot in another test. Keeping two copies in step is error-prone. The slot should be defined once in shared test support, with the monitors slot adding only its own hooks.

Today MonitorsSlot derives straight from FadeSlot. Its constructor fills a private vector of unique_ptr<TMorfFade> and wires an OnBegin hook on each fade that records a RunRecord into runs. It also sets an OnReset hook on the first fade that calls onFirstReset when that callback is set. After that it implements Fade, FadeCount, FadeAt, SendToBack and Hide by hand. Everything except the hooks is the same slot logic as the FakeSlot in the other test. So I move that logic into a shared support header as testing::ComponentsSlot, built from a count plus the image factory, surface and host. The other test then aliases FakeSlot to it.

MonitorsSlot now passes count and the three dependencies to the base constructor and sets the hooks through the base's public FadeAt(i) and Fade() instead of reaching into the vector. The base is not final, because MonitorsSlot inherits from it, even though MonitorsSlot itself stays final. The order matters. The fades must exist before the constructor body runs, and the base constructor guarantees that. Fade() on the base has to return the first fade, so the OnReset hook still lands on the same component as before.

The new header needs to be included in both test files. The existing tests already cover the behaviour: the run records and the first-reset hook should give the same results. No new test is needed beyond those suites still passing.